Switching screens is slower than it should be. A new page is built before the window takes it, so it first gets the default colours and screen as a window of its own. It then gets them again when it is parented, and every control re-polishes and reloads its fonts twice. Pages should be built with the window's colours and screen from the start. Pages built away from any window should keep today's defaults.

Right now MainWindow only calls noteScaleForNewPages, which passes the fitting scale to Page so a new page is sized once. Nothing passes on the window's palette or screen. A page built unparented therefore takes the application defaults, and it picks up the window's palette and screen only when showPage reparents it. That second pass restyles every control. I'll rename the hook to noteForNewPages and have it also pass the current palette() and screen() through a new static on Page. I'll call it from the constructor, from fitPage, and on QEvent::PaletteChange in changeEvent, so a theme change reaches later pages.

The window has to clear this in its destructor. Otherwise pages built after it is gone would copy a stale palette. Page should hold the screen in a QPointer, since the screen can disappear. I'd rather hand this over before the page exists than reparent earlier, because the registry builds pages on its own. A test should check that a page built while a window exists has that window's palette. It should also check that one built after the window is destroyed has the defaults.